When a Bible file has a name with letters beyond ASCII, such as an umlaut, the "File damaged" message on the command line can show it as mojibake. The name and the rest of the message should both appear as proper UTF-8 on the terminal.

Today the CLI assumes core messages name files by their raw UTF-8 paths and are ASCII otherwise. StderrSink writes the text unchanged, and ReportDamaged prints e.what() as it is. The final catch in RunCli converts from Windows-1252 only for CliError. Messages are meant to be Windows-1252, though, so a file name that enters a message is probably converted into that code page. Its bytes then reach the terminal without conversion and show wrongly. The skipped-module path is the odd one out: it converts only the module name and passes the rest through. The clean rule is that every program and core message is Windows-1252, so each one is converted with Cp1252ToUtf8 at output. That covers the sink, ReportDamaged, CmdProblems reasons, and the final catch. The skipped-module message can become a plain CliError built from the unconverted name. The one exception is std::filesystem::filesystem_error, whose what() carries UTF-8 paths from the system and has to pass through untouched.

For the test, I rename ASV.QMB in the copied home to a name containing a Ü in UTF-8. I damage bytes 51 and 52, then run "read ASV John 3:16". I expect status 2 and an error that begins with "File damaged: " plus the UTF-8 path and " (word list holds ". That pins down a full round trip for both the name and the rest of the message.